When a QDL-2 module stays silent, the program freezes for the whole read time-out on every byte it waits for. During that time the window does not repaint and controls such as the search button or the reset item cannot take effect. The wait before each answer byte should keep the window live. The per-byte time-out a user sets on the port, or the network link's wait, should still apply.

Today Transact sends the request and then calls CommReadFile for one byte at a time. Each read blocks inside the read for the port's read time-out, or the link's wait. It stops at a CR, at a read that brings no byte, or when the buffer is full. While the module is silent nothing dispatches, so the page hangs. CommWaitForInput already waits while keeping the window live. The fix is to wait there for up to the read's own limit, so that the read that follows finds its byte already waiting. For that limit I add CommReadWaitMs, which computes the limit the read would apply to one byte. It handles the "return on first byte" case and the multiplier-plus-constant case. It returns 0 for an immediate read. It returns a fixed CommUnboundedReadWaitMs when only an interval time-out is set, and the link's wait on the network link.

In the class I declare a static AwaitByte and a WaitStepMs of 100. AwaitByte waits in steps of WaitStepMs, so that after each step it can tell whether the reset item has closed the channel: CommClearCommError failing means no byte will come. A limit of 0 returns true at once, because the read itself then returns with whatever is waiting. Tests should check three things. A silent module still ends after about the configured time-out. A closed channel ends the wait early. A zero time-out still reads bytes that are already queued.